The heap on the host build hands out blocks that are only 8-byte aligned. The 64-bit host's global new must return 16-byte aligned memory, so objects that need that alignment can end up misplaced when new is routed through this heap. Every allocation should come back 16-byte aligned. The allocator should keep its address-ordered free list, coalesce freed neighbours on both sides, keep exact free-space accounting, and still report bad or double frees. The board's 32-bit heap, which aligns to 8, should be unaffected. The heap tests should reflect the new block costs and the smaller usable size.

Today every block carries an 8-byte header and is a multiple of 8 bytes, with kAlign set to 8. The first block starts at offset 0, so each payload sits at an offset that is a multiple of 8 but not necessarily of 16. A request is rounded up to 8 bytes and the header is added on top, so one byte costs 16. The start bitmap has one bit per 8-byte granule, and HeapRelease accepts a pointer only if it lies past the first header, is 8-aligned relative to g_heap, and has its start bit set.

To get 16-byte payloads without growing the header, I make blocks whole multiples of 16 and start the first one 8 bytes into the array. Then every header sits 8 bytes before a 16-byte boundary and every payload lands on one. I considered two other ways. A 16-byte header would waste 8 bytes per block. Aligning each payload as it is handed out would leave gaps that the coalescing and the bitmap would have to understand. Shifting the start keeps all of that logic as it is, and only the constants and the rounding of a request move.

Concretely, kAlign becomes 16. kFirstBlock is kAlign minus the header, which is 8. kUsable is the array size less that offset, rounded down to 16. Initialise writes a single free block of kUsable at kFirstBlock and sets g_freeBytes to match. The cost of a request becomes the size plus the header, rounded up to 16. So 1 byte still costs 16, but 9 bytes now cost 32. kMinBlock stays at 16, now written as kAlign. The largest request that fits is kUsable minus the header, and the early reject compares against that instead of kHeapSize. The bitmap shrinks to kHeapSize/16 bits, and HeapRelease's lower bound moves to base plus 16, the first possible payload. All of this assumes g_heap itself is 16-byte aligned, and I still need to confirm that where it is declared. I also need to check that the allocation path sets its start bit using kAlign and has no literal 8 left in it.

Edge cases: with a 1 MiB array the first and last 8 bytes stay unused, so kUsable is the array size minus 16. A pointer into the unused head, or an 8-aligned but not 16-aligned pointer, must be reported and not freed. Splitting must never leave a remainder smaller than kMinBlock.

The tests need updating. Free space after the first use should be kUsable, and 1 byte should cost 16 while 9 bytes cost 32. Every returned pointer should be 16-aligned. A request of kUsable minus 7 should fail, and kUsable minus 8 should take the whole heap exactly. The coalescing test's "third" size and the random test's cost function need to follow the new rounding. The error count should stay zero throughout.